A grace group written among the notes of a chord is currently treated like a grace before an ordinary note. It should stand before the whole chord, with room kept on the chord's left. Separately, a meter right after a bar line should keep a full line space before the next note, as it does where it opens a line.

At present the header declares standClearOfBar with only the sign and staff. Clefs and meters after a bar line therefore get the same fixed half line space of air after their ink. A meter opening a line keeps a full space before the first note, so a meter after a bar looks cramped next to it. I am giving standClearOfBar an air argument measured in line spaces. The clef call passes 0.5, which keeps its current spacing, and the meter call passes 1. This is simpler than special-casing the meter inside the helper.

For graces, checkEndPTags queues every finished grace in mToAddGrace. A grace that ends inside a chord's global location would therefore be attached as if it preceded a single note. To handle this I am adding two members. mGraceInChord is set when the grace opens while mCurGlobalLocation exists. mChordGrace holds the finished grace until the location itself ends, and then GRGrace::leanOnChord hooks it onto the chord's first event and reserves space on the chord's left. The flag must be reset whenever a grace ends, so that a later grace outside any chord goes back to the normal queue. Tests should pin down that the grace sits left of every chord note without colliding, and that the meter's gap after a bar line widens.